Crop mode can be entered from the main window, but dragging out a band over the source picture has no lasting effect: the source image is never cut. Finishing the drag should ask the user to confirm the crop. A yes cuts the source image to the selected area. A no leaves it as it was. Either way, crop mode ends. Users expect the crop tool to actually crop, and to get a chance to back out first.

The panels already handle the interaction. Once crop mode is active, a left-button drag over the source panel yields a bv::CropRectangle. The existing drag test reads it back from the emitted arguments and checks left and right as screen offsets scaled by 100/800, where right carries a +1, so the far edge is probably exclusive. The main window has nothing that turns that rectangle into an edit of the document. I want the window's crop path to do three things. It takes the finished rectangle and asks a yes/no question through a confirmation hook, not a modal dialog, so a test can answer without a real dialog blocking. On yes, it cuts the document's source image. Crop mode must end whichever answer comes back, so the user is never left stuck in the mode after declining.

The test harness needs a way to script the answer (confirmAnswer) and to record that a question was asked (confirmed). Those probably need adding to the Program fixture, along with a StartCropMode entry point on the window. The test runs both answers in fresh programs at zoom 100 with both axes centred, so screen pixels map one-to-one onto image pixels from the source panel's Position. It drags from (10,20) to (50,60) and checks three things: exactly one question was asked, crop mode is off, and the source is 41×41 on yes (the selection includes both ends) or unchanged at 120×100 on no.